The job fault-injection test still spells every failure as a raw pair of integers. Its JobEnd keeps separate code and subcode fields. Its list of acceptable file-failure outcomes is a set of literal pairs like {30, 1} or {65, 11}, and each one needs a comment to say what it means. The rest of the test suite now names failures through the frame's named error pairs, so this file no longer matches it. The failure list is also hard to check against the places that actually raise those errors. I want this test to use the named pairs too, and to report them the same way.

Right now RunJob copies program.lastError.lastErrorCode and lastErrorSubcode into two int fields of JobEnd. kFileFailures is a std::set<std::pair<int,int>> of ten literal pairs, each with a comment. CheckEveryFault looks a run up with kFileFailures.count({run.code, run.subcode}) and prints "code/subcode" when the lookup fails. Both clean-run ASSERT_EQs stream the two ints the same way.

The neighbouring tests have moved over to frame::ErrorPair. FatalError takes one. The Jobs fixture's ExpectFailed takes one, and the expected values in it are constants in frame::error such as kFileNotOpened and kSpecialCommandUnknown. This file is the one still using bare numbers. So JobEnd should hold a single frame::ErrorPair pair. RunJob fills it with brace initialisation from the two lastError fields, which means the order has to be code first, then subcode. The list of file failures then becomes named constants.

I need to map the numbers to names carefully. {30,1} is kFileNotOpened, {30,2} is kFileNotOpenedForAppending, {30,3} is kFileNotRead and {30,4} is kFileNotWritten. {30,8} is kPluSalesFileNotOpened, and the PluFiles test already confirms that one for the missing S_PLU.DAT case. {30,18} is kPluOutputNotMade, also confirmed there. {26,1} is kDataNotWritten, {50,5} is kCommandFileTooSmall, {65,1} is kOldErrNotDeleted and {65,11} is kOldErrorTxtNotDeleted. The names are self-describing, so most comments can go. I still want to keep the notes a name cannot express: that kFileNotOpened also covers a file that cannot be put in place, that the log is the thing opened for appending, that an unreadable size is reported as too small, and which jobs use the PLU pairs. Before relying on the mapping I need to check each constant's value in the frame's error header. A wrong name would quietly widen or narrow what the test accepts. That check matters most for the 26, 50 and 65 codes, because no other test in this change confirms them.

A std::set of ErrorPair would need an operator< that may not exist, and I would rather not add ordering to the type just for one test. Ten entries are few, so a constexpr array plus std::find with std::begin/std::end is simpler. That only needs equality, which the other tests already depend on when they compare EXPECT_EQ(f.pair, ...). I wrap the lookup in a small IsFileFailure helper so the expectation reads cleanly. The new headers are <algorithm> and <iterator>, and <set> is no longer needed. A namespace alias, error = frame::error, keeps the array short.

For the messages I can't stream the pair without knowing it has an operator<<. ::testing::PrintToString works either way: it uses a printer if one exists and otherwise falls back to bytes. The output may look different from "30/1", but that text is only diagnostic. It does matter in the remaining CheckEveryFault message and in the two clean-run ASSERT_EQs, which otherwise would not compile once code and subcode are gone. I should probably look at whether ErrorPair has a PrintTo, so the failure text stays readable.

What this test pins down stays the same: every injected fault ends with exit code 1, with one of exactly these ten pairs, and with the data files either untouched or matching the clean run. The accepted set keeps the same members. A clean run still asserts exit code 0. If all the name mappings are right, the test's behaviour does not change. What improves is that a later renumbering in the error table flows through here on its own, instead of leaving stale literals behind.